When a player profile is created or deleted on the player screens, the change is only held in memory and reaches disk later, when the options are left or the game closes. If the game crashes or the process is killed before then, the new player is lost or the deleted one comes back. Creating or deleting a player should be saved to the settings right away.

Today CreateFromEdit trims the typed name, calls AddPlayer on ctx.Settings, plays the "check" sound and returns. DeletePlayerAnswered calls DeleteCurrentPlayer, then moves from the delete screen to the change-player screen. Neither one saves, so both changes wait for some later save and can be lost on a crash. The fix is to call SaveSettings(ctx) right after each mutation succeeds. In CreateFromEdit the save goes after the early return, so an empty name or a refused AddPlayer writes nothing. The code that records a new high score already saves straight after InsertHighScore, so this follows that pattern. I am not adding a generic save-on-every-screen-change, which would write far more often than needed.

At the same time this file drops its local Find and SetLabel helpers in favour of the shared ones in screens/FormControls.h, as the options and play screens do. I still need to check that the shared SetLabel and Find have the same signatures and behave the same, including doing nothing when a control is missing. A test should create a player, then reload settings without leaving the screens, and confirm the player is there. It should do the same for delete. It should also confirm that an empty or rejected name does not trigger a save.